At startup the exporter prints "listening on …" and only then, if a trap port is configured, "counting traps at UDP port …". Anything that waits for the listening line to know the exporter is ready therefore sees readiness before the trap message is out. The listening line should be the last thing printed at startup, so it can be relied on as the ready signal.

In Run, after capabilities are dropped, the code prints the listening line with the scheme (https when CertPem is set, otherwise http) and the address from ListenText. After that it prints the trap line when options.TrapPort is set. A watcher that keys on "listening on" can move on while the trap line is still to come, so its output may be incomplete or interleaved with whatever it does next. I could leave the order alone and tell watchers to wait for a later line, but that breaks when there is no trap port. Moving the trap message before the listening line keeps "listening on" as the last startup line in both cases.

The fix is only a reordering, plus a comment saying the listening line comes last on purpose so nobody puts something after it later. Nothing else in this function changes. A test should start the exporter with and without a trap port and check that "listening on" is the final startup line and that the trap line comes before it when configured.